The crash test for journalled tail moves only covers shifts in their default form, on a four-card cardfile. Shifts now move in steps and keep a step's bytes in a slot in the journal, so a crash can leave a step half done. We need that test to show that a move cut short at any step is undone. It should do this for steps smaller than an index entry, for steps of a few card entries, and for the default step size. It should also cover a longer cardfile whose tails span many steps. Without this, the new recovery path goes unchecked.

Today TailMovesCutShortAtEveryStepAreUndone runs stop_at_every_step four times: a plain add, an add by a handle that holds the cardfile alone, a delete, and an indexed add. Every run starts from kBase, and make_base fills the cardfile from that constant. The expected results are built from it too: with(kBase, 1, four), with(kBase, 0, zero), and a copy of kBase with its second card erased. Shifts are now being reworked to go in steps with a journalled slot and a progress pair guarded by a check. The step size can be set for tests through shift_steps_of, where nullopt means the default of 128 bytes. The test as written only ever exercises the default step.

The gap has two sides. With a four-card base the tails are short, so at the default step a move is probably a single step, or very few. The paths that count often never run: finishing a step that was in flight from its slot, and walking the progress back across many steps. And a step that is not a whole number of index entries never happens either. A 12-byte step is one card entry but three quarters of an index entry, so index moves end up with steps that cut through entries. A 36-byte step is three card entries. Running all four scenarios under 12, 36 and the default covers partial entries, multi-entry steps and the register-sized unit.

I don't want to copy the four calls per configuration. Instead I'll wrap them in a lambda, every_tail_move, that reads the base from a member. So the fixture gets m_base, a copy of kBase by default, and make_base iterates it instead of kBase. The lambda builds `deleted` from the current base and passes base wherever kBase stood. The lambda captures by reference, and the stop_at_every_step callbacks capture `at` and `four` by reference or hold pointers to `four` and `zero`. Those all outlive the calls, so this is fine. Binding `base` as a const reference to m_base is fine as long as m_base is not changed during a call, and it is only grown between calls.

For long tails I'll push cards numbered from 5 with the name "card N" and a single draw of N until m_base holds forty, then run the scenarios once more at the default step. Card 1 is the deleted one and position 1 gets the inserted card, so their neighbours change but the expectations still come from with(base, …). The indexed add inserts Num 0 and Name "Alpha" at position 0. That stays at the front by number, and I expect "Alpha" still sorts before "card N" by name, though the index comparison is worth a check. Forty cards should be enough to make tails longer than 128 bytes, but I haven't measured that.

The step setting is global state. I have to put it back with shift_steps_of(std::nullopt) at the end so later tests aren't affected. The loop's last iteration already sets nullopt before the forty-card run, so the reset at the end is mostly a guard. m_base is per fixture instance, so it resets by itself. A SCOPED_TRACE naming the step size, and one for the forty-card run, makes failures traceable. I use value_or(128) for the label to match the documented default.

What the test pins down is this: for each step size on four cards, and at the default step on forty, dying after any step leaves the cardfile after recovery either at the base or at the finished result, and never half shifted. The main program also reads DRAVIK_SHIFT_STEPS_OF, presumably so that child-process tests can set it the same way. Its use may still need a look elsewhere.